The special bookkeeping that a placed value does for the naked-singles rung, noting only the rows of cells it leaves with a single candidate, is being dropped in favour of simpler, uniform noting across the rungs. The test that pins that narrow behaviour, including the part about backing out of a guess, no longer describes what the solver should do and would fail. It should go, so the suite reflects the intended behaviour while the broader noted-houses tests keep guarding the rungs that still matter.

The test in question, AStrikeNotesForNakedSinglesTheRowsOfTheCellsItLeavesSingle, builds an empty grid and narrows (SQ, 0) to {2, 5} and (0, SQ) to {5, 7, 8, 9}. It clears every todo list on every rung, then calls set_case to place 5 at (0, 0). It expects todo_rows[RUNG_BASIC] to be exactly 1 << 0, with todo_cols and todo_boxes at RUNG_BASIC both zero, while the later rungs (RUNG_ROW_COL, RUNG_POINTING) record every change. It then takes a guess with random_choice, clears the basic row bits, and checks that cancel_random_choice returns current to the parent without noting anything for naked singles.

Those expectations only hold while set_case computes, cell by cell, whether a strike leaves a lone candidate and notes only that cell's row at the basic rung. Once that rung is noted the same way as the others, or naked singles stop relying on the todo masks, the exact-equality checks on RUNG_BASIC break, and so does the claim that backing out notes nothing. I could rewrite the test with new expectations, but the remaining checks on the later rungs are probably already covered by the neighbouring NotedHouses tests, such as the pointing-pairs one. Keeping a reworded copy would mostly duplicate them, so removing the test is cleaner.

Other things still need a look. The code in set_case and cancel_random_choice that sets the basic-rung bits has to change to match. I should check that no other test asserts on todo_rows[RUNG_BASIC] in the same narrow way. The pointing-pairs test just above it must keep passing, which confirms that noting for the later rungs is unaffected.